The snapshot label in ChartSnapshotLayer::PaintLabel is drawn by filling the whole rectangle in the border colour and then filling an inset rectangle over it. Every interior pixel is therefore written twice. The label should still get a one-pixel frame in the border colour and a background fill, with each pixel written only once and the same result on screen.

Right now PaintLabel fills all of rc on m_labelDC with uniWnd_Border. It then deflates a copy by one pixel and fills that inset with uniHigh_BackGround. So the border colour goes down under the whole fill and is painted over straight away. The comment sells this as two fills instead of five, but the cost is overdraw of the entire interior. I want a real frame: the top and bottom rows across the full width, the left and right columns covering only inside.top up to inside.bottom so the corners are not drawn twice, and then the inside fill. That is five FillSolidRect calls, but each pixel is touched once. The `inside.IsRectEmpty()` early return has to change as well. Today it returns after rc has already been filled with the border. With the border fill gone from the normal path, that case has to fill rc with the border itself before returning. Otherwise a label two pixels or less across would show no frame.

A test should compare the rendered pixels with the old output for ordinary sizes. It should also cover a one- or two-pixel-high or wide rc, which must come out entirely in the border colour.